When no language file is loaded, or one fails to load, the program shows raw message keys such as "NoSuchDir" or "CantFindLngFile" instead of readable text. Built-in default wording should appear instead. A language that cannot be loaded should not replace the working choice, either in force or stored for the next start.

Right now a lookup with no language loaded simply hands back the key. So FreeSpaceText(-1) yields "N/A", and the preferences and language tests expect the key itself as the shown text. I want each key to carry a built-in default that is used whenever the loaded file lacks it or nothing is loaded. The tests should then compare against that built-in text for a key, taken through messages.h, rather than spelling the literal out. That way this AppSettings check keeps holding even if the default wording for "N/A" changes. The English file's "KBytes" entry drops its leading space, so the spacing probably belongs to the caller's formatting now. That still needs a look.

The second need follows from the first. Load has to report whether it succeeded, so ApplyPreferences can refuse a language that is missing or damaged. A file that reads but cannot be expanded counts as failed. The earlier choice must then stay active and stay in the registry. Tests should pin the built-in fallbacks, the return value of Load, and that a bad language leaves "Good" in force and stored.